The ...OrThrow and stream forms of the envelope code promise to throw EnvelopeError on failure. A local read or write error, such as a source file that becomes unreadable partway through or a destination that cannot be written, escapes as a raw system error with no file named. Callers that catch only EnvelopeError miss it. These errors should fail like damaged data does, as EnvelopeError naming the file. Separately, decode should have a stream-to-sink form that mirrors EncodeAttachementToSink. Upload and download code can then handle every failure in one place.

Today pullFrom(fd) and writeTo(fd) are thin lambdas over readFully and writeFully, and those report failure with std::system_error. CompressFileZIP and DecompressFileZIP go further and call readFully and writeFully directly. So when a local file fails mid-operation, the exception that surfaces is a system_error carrying only an errno message. That breaks the documented contract of the ...OrThrow and stream forms. A caller such as the data node's upload, which probably catches only EnvelopeError around the encode, lets it fly past its cleanup.

I could catch std::system_error in an outer wrapper like withZipFailuresAsEnvelopeErrors or reportingFailure, but that is the wrong layer. The stream forms take a pull or a sink from the caller, and whatever those throw must pass through unchanged. A broad catch would rewrite a caller's own system_error into an EnvelopeError, and the caller could no longer recognise its own failure. The conversion belongs exactly where the local descriptor is touched. So pullFrom and writeTo will take the path as well as the fd, catch system_error inside the lambda, and rethrow EnvelopeError("cannot read <path>: ...") or "cannot write <path>: ...". The path is captured by value, so the closure does not depend on the lifetime of the caller's reference. The ZIP forms switch to a Pull and a Write built the same way, so every local I/O error in this file has one shape.

For decode, I split DecodeAttachementFromStream. The core becomes DecodeAttachementToSink(pull, sink, passPhrase), which runs the ZIP read and the decipher under the same overlapped arrangement but hands plaintext to the given sink. DecodeAttachementFromStream then just opens the pending destination, passes writeTo(output.fd(), destination) as the sink, and commits. A destination write error still comes out as EnvelopeError, because the sink itself throws one and it passes through. One thing moves: pendingDestination and commitDestination now run outside withZipFailuresAsEnvelopeErrors. I still need to check what those two can throw, and confirm the error contract holds for them there too.

Several call sites need updating to pass a path: EncryptFileDES, DecryptFileDES, EncodeAttachementToSink's read side, EncodeAttachementOrThrow, and DecodeAttachementOrThrow. The header needs the new declaration with its threading note. The pull runs on the calling thread, the sink on a helper thread, and bytes handed over before a failure are to be discarded. The header's failure paragraph should also say that local read and write errors count as EnvelopeError. On the data node side, now that a source turning unreadable mid-upload arrives as EnvelopeError, the upload's catch can also take back parts already sent. That is probably worth doing alongside this.

Edge cases to keep in mind. A short read from a file that shrank is not a system_error, so it is unaffected here; the size checks elsewhere handle it. On a write failure the destination must stay untouched with no temporary left behind, and since the pending file is still discarded on unwind, that should hold. The bool-returning forms still funnel everything through reportingFailure, so the only visible difference for them is that the logged reason names the file.

Tests should pin down two things. First, a destination write failure yields EnvelopeError whose message names the destination, with nothing committed. A file-size resource limit with SIGXFSZ ignored is probably the simplest way to force this. Second, a read failure on the source yields EnvelopeError naming the source. For DecodeAttachementToSink, a test should check that the sink receives the whole plaintext in order, and that an exception of the caller's own type thrown from the pull or the sink comes out unchanged, not as EnvelopeError.